The game-flow message numbers, such as level start, life lost and back-to-editor, are defined twice: once in the game state's header and again privately in the HUD's source file. The values could drift apart without anyone noticing. The wanted outcome is one shared definition for every screen that posts or handles these messages.

The game state header declares kMessageLevelFinished, kMessageMulticolorArrived, kMessageLevelStart, kMessageReplayLevel, kMessageLifeLost, kMessageRowBonus and kMessageBackToEditor as constexpr values. The HUD's source file repeats three of them (3003, 3005 and 10006) in an anonymous namespace. Nothing forces the two copies to agree. If one side changes a number, the HUD stops reacting to the game's messages and nothing fails to build. I also see the same kind of duplication in the commands: kCommandExitGame and kCommandLeave are both literally 4001.

I want a single gui header that holds the message constants, included by both the game state header and the HUD source. I prefer that to having the HUD include the whole game state header, which would pull game and replay code into a widget. I delete both local copies and keep the values exactly as they are. Related cleanups go with it: the exit command is defined once and the HUD aliases it, and the screen state numbers move out of the engine into the gui. After that, every user of those names needs a check that it includes the new headers. A useful test would post kMessageLevelStart and kMessageLifeLost from the game and confirm the HUD still reacts to them.